The GTK shell reaches into the app layer's window code just to decide whether a page belongs to the embedded interface. The fake shell does the same, and it also asks the app layer which labels get the page bridge. The shell layer should own the app-origin test and take the bridge decision from each window's spec. Then the platform code no longer depends on app code, and callers choose explicitly which windows are bridged.

Right now the GTK shell includes "app/windows.hpp" only so that ask_page_to_close and emit can call windows::is_app_origin on the web view's URI. That pulls app code into the platform layer. The test itself is small and belongs with the shell: the URL must parse, have an authority, use the "app" scheme and have host "localhost". The shell serves that scheme, so it should define what counts as its origin. I'm moving kAppScheme, kAppHost and is_app_origin into the platform shell header as an inline function. windows.hpp keeps a using-declaration so its existing callers still compile. In this file that means dropping the app include and calling platform::is_app_origin, with no change in behaviour. A null URI still bails out first.

The fake shell gets the same call swap, and it stops asking app::window_gets_bridge. Instead it reads a new bridge field on WindowSpec. The real shell's bridge setup probably still decides from the label, so it needs a look, and so do the app callers that build windows, which must now set bridge. Tests should check that emit reaches only bridged windows on an app-origin URL, and that a non-"app" scheme or another host is rejected.